When a lockstep peer stops responding, the game ends with "GUEST has gone silent". That wording is vague and doesn't say why the game gave up. The end message should state how long the peer was silent, so players can tell a timeout from a quit.

Right now, when the host stops hearing from a frozen guest, it first shows "WAITING FOR GUEST" and then ends the game with the end word "GUEST has gone silent". Once the guest wakes, it picks up the host's word and ends with the same string. The message names the peer but says nothing about the ten-second limit that triggered it. The test name already refers to ten seconds, so the threshold seems fixed. Including it in the message makes the reason for the end plain.

I'll change the end word to "GUEST has been silent for 10 s". It needs a look whether the "10" should come from the timeout constant rather than a literal, so the text can't drift if the limit changes. The test should pin the exact new string on both sides. That checks the host produces it and the guest, after unfreezing, adopts the host's word unchanged rather than composing its own. The peer name should still be substituted the same way as before.